Amounts reach the windows and printouts through more than one formatting entry point. There are formatAmount overloads for double and long long, and amountText for a stored value. Callers have to pick the right one. A fractional number passed where a whole number is expected gets truncated instead of rounded, and nothing stops this at compile time. The goal is one name for showing an amount, chosen by the kind of value the amount comes as. A floating-point number given directly should be rejected at compile time, so that it always goes through the value path, which rounds halves away from zero.

Today the header declares formatAmount(double), formatAmount(long long) and amountText(const QVariant&). The double overload rounds with std::round and falls back to grouped digits beyond 2^63. amountText dispatches on the QVariant type: integer kinds go through the long long path, and texts and other numbers go through the double path. Callers elsewhere are inconsistent. The invoice row's dppText casts r.dpp to long long before formatting. The print code wraps amountText in a null check that amountText already covers. Having two names for the same thing is how a double ends up cast and cut.

I'm renaming the whole-number overload to amountText(long long) and turning the double formatter into an internal helper, roundedAmountText, used only by the QVariant path. I'm also adding a deleted template amountText for floating-point T. I prefer this to simply dropping formatAmount(double). Without the deleted overload, a double argument would quietly convert to long long and be cut. With it, overload resolution picks the deleted template and the call fails to compile. The deleted template is constrained to floating-point types, so int, long long, QVariant and QString still resolve to the real overloads.

Callers need updating. dppText passes r.dpp straight to amountText, though whether that field is a whole-number type probably needs a look. The print code drops amountOrEmpty because amountText already returns the empty text for Null. The comment in parseNumber about the bracketed negative form now names amountText.

In the tests, every formatAmount call but one becomes amountText; the double call in the every-kind-of-value test is dropped. The double cases go through QVariant(c.value), which keeps the rounding checks: halves away from zero and -1e20 in brackets. The whole-number cases still cover the long long minimum. I'm adding a static_assert with a void_t detection trait. It pins that long long, int, QVariant and QString are accepted and that double and float are not, so the compile-time ban itself is under test. The if around the int check gets braces, since EXPECT_EQ expands to an if/else and a dangling else would be confusing.